The terms of a sum of records are ordered in two places by copies of the same stable bottom-up merge sort. One copy sorts the held terms directly. The other sorts indices into a merged workspace. Both must give the same order, or chaining the merged terms stops being an append-only operation. Keeping two hand-written copies in step is fragile. I want one shared ordering, so the two places cannot drift apart and any fix lands in both.

Today SortMerged fills ws.order with 0..n−1 and runs its own bottom-up merge sort with ws.scratch. Widths double from 1, and at each merge step it takes from the right run only when MustFollow says the left element must follow the right one. SortTerms runs the same loop but moves Held values around. The comment on SortMerged says plainly that it makes the same comparisons as the terms sort. Nothing enforces this except careful copying. I'm pulling the loop into a shared MergeOrder in builtins/symbolic/merge_order.h. It takes a count, an order buffer, a scratch buffer and a "must follow" predicate on two indices, and it leaves the resulting permutation in the order buffer.

Indices work for both callers. SortMerged already wants the permutation in ws.order and reuses ws.scratch, so it passes those straight through with a lambda over ws.merged. SortTerms computes the order and then moves the Held values into a new vector. That costs one extra pass and two small index vectors, which seems acceptable. The predicate must stay the only comparison, with ties kept stable, because the term order is not a strict weak order. That rules out std::stable_sort. A test should check that both paths give the same order on inputs with ties, including n of 0, 1 and sizes that are not powers of two. It should also check that appending merged terms to the chain never has to insert.